Starting the program does not bring up the application. It reads the edition from the command line, prepares the data folder and engine files, shows a "data ready" box, and then exits. The start-up needs to run as a user expects:
- refuse a second copy on the same data;
- warn when the screen is not at 96 dpi;
- show publisher news;
- sign in the LXQ and LXM editions (LXV needs no sign-in);
- check the database engine;
- show the splash;
- offer an update when the service reports a newer version;
- open the main window and keep running.

Today main does all the start-up itself. It takes the edition from the first argument, trimmed and upper-cased, and returns 0 for anything other than LXV, LXQ or LXM. It then runs InitialGlobalSetting, BuildConnStrings, InstallEngineData and InstallUpdater, shows an information box with the edition and base path, and returns without ever entering the event loop. frmStartup exists, but it is an empty window with only a constructor. Its header already says it is the entry form that carries the start-up and is unloaded by the main window, but nothing is built on it. That gap is why the program stops after preparing data.

I'll move the sequence into frmStartup::Form_Load and reduce main to getting the form through FormInstance and calling QApplication::exec. I still need to check that FormInstance<frmStartup>::get() actually triggers Form_Load, as it probably does for the other forms. Keeping each step as its own method keeps Form_Load readable as a plain ordered script: IsOnlyInstance, WarnAboutScreenDpi, SetUpGlobalState, ShowPublisherNews, SignIn, ShowSplash and CheckServerVersion. Each step that can fail calls EndProgram and returns. CheckAccessEngine ends the program itself when the engine is missing, so after it I check waits::ending() rather than a return value. The form is moved off screen in twips so it is never seen while the modal-style waits run.

For the single-instance rule I'll hold a QLockFile in the base path for the whole process, kept in a function-local static so it outlives Form_Load, and take it with tryLock(0) so a second copy fails at once. I set the stale lock time to 0. I'm not fully sure how Qt then treats a lock left behind by a crashed copy, so that needs checking. SetUpGlobalState keeps the four calls main made, in the same order, and for LXV also loads the server config into gPno and gServerPassword, since that edition signs in nowhere. SignIn shows frmLogin for LXQ and frmLXMLogin for LXM, waits on gLoginDone, and on success for LXQ points gWebEngineLookupURL at gServerURL. Publisher news is guarded by gPublisherNewsDone so it runs once.

The version check asks the service for "lxv" and "lxvbig". A reply of ERR_CONNECT_FAILED shows message 1 and lets the program continue instead of blocking it. A newer lxvbig offers the reinstaller with message 47. A newer lxv offers the reinstaller when GetVersionDigit gives "9", and otherwise the updater with message 4. Declining keeps the program running. If the updater starts, the program ends. If updater.exe is missing or fails to start, message 5 is shown and the program goes on. CheckServerVersion returns false only in the ending case, so Form_Load can stop before creating frmMain.

The edge that worries me is the comparison. Replies are compared as text, so an error string or any garbage could otherwise look "newer". IsNewerVersion therefore first requires the reply to be digits separated by dots, anchored at both ends. The empty running version, argument lists with no edition, and lower-case or padded arguments also need handling. EditionFromArguments upper-cases and then trims, which gives the same result as main's trim-then-upper.

I'll make EditionFromArguments and IsNewerVersion static and public so tests can reach them without a running form. Tests should pin down:
- that an empty list or a list of one argument gives an empty edition;
- that " lxq " becomes "LXQ";
- that ERR_CONNECT_FAILED, an empty reply and text with letters or a trailing dot are never newer;
- that an equal version is not newer and a greater one is, under plain character-by-character text comparison as the header states.